The fuzzer's request helper treats every request alike. Any request left unanswered after 50 ms is taken as incomplete, and the connection's sending side gets closed. For a request we know is whole, a busy or slow server then looks like it dropped the request. That gives false results. Requests that are known to be complete should get a generous wait for their answer. Requests that may be incomplete should keep the short cutoff.

Right now Exchange sets SO_RCVTIMEO to 50000 microseconds on every socket, while SO_SNDTIMEO gets 20000000. When the receive times out, it closes the sending side so the server stops waiting for more input. That suits fuzz input, which can be a truncated request. It does not suit a request that is known to be complete. If the server happens to be busy, the 50 ms expires and the half-close can make the server drop the request, and the check then blames the server. The fix is for the caller to say whether the request may be incomplete. I'm adding a bool maybeIncomplete parameter rather than a separate function, so the connect, send and read logic stays in one place.

When the flag is false, the receive deadline becomes the same 20000000 as the send deadline, so the half-close effectively never fires for a real answer. LLVMFuzzerTestOneInput passes true for the fuzzed request, which keeps its current behaviour. The comment needs rewording to explain that a busy server may also drop a request after the half-close. Other callers of Exchange, such as the follow-up check that the server still answers its own page, probably need to pass false, and I still need to look at each of them. A test should confirm that a complete request to a slow server still gets its full answer.